The startup checks only count how many channel buttons each part shows. They never check what the buttons say. The rule that buttons at indices 8 to 11 read DAC4 to DAC7 on the 8-channel parts is tested for a single part. The Version box is checked for a single part too. A wrong or out-of-order button label, or a Version box naming the wrong board, would pass unnoticed on every other part. For every part, the startup check should confirm two things: the visible buttons read DAC0 up to the last channel in order, and the Version box names that part.

The data-driven startup test builds a `Bench` for each part and reads the channel count N from the fifth word of the window caption. It loops over the 40 `chkDAC_i` radio buttons and only adds up how many are shown, then compares that total with N. The `lblvout_i` labels are checked per index: shown exactly when i < N. Nothing in that loop looks at a button's text.

The text is covered by two one-off tests instead. `kt4412CaptionsIndicesEightToElevenDac4To7` builds part 2 and checks three things: indices 8–11 read DAC4–DAC7, `chkDAC_4` is hidden, and one 40-channel part's `chkDAC_9` reads DAC9. `versionBoxNamesThePart` builds only part 3, clicks `mnuVersion_Click`, and checks the message text, the title "KT4413 Evaluation Board Software", and the Information icon. Every other part in the table is never checked for either behaviour, although the comment speaks of the 8-channel parts in the plural.

I'll fold both checks into the per-part test so every row covers them.

For the buttons, the loop will collect the text of each shown button in index order. It will also build an expected list "DAC0" … "DAC(N-1)". Comparing the two lists replaces the count. It still fails if the wrong number of buttons is shown. It also fails on a wrong label, a duplicate, or an out-of-order label. On an 8-channel part this only passes if the shown buttons, read in index order, spell DAC0–DAC7, and that is where the index-8-to-11 mapping shows up.

One thing is weaker than the old test. This check does not say which indices carry DAC4–DAC7. Showing indices 4–7 with those captions would also pass, and the explicit hidden check on `chkDAC_4` goes away. I accept that because the new check applies to every part. I'll spell out the 8–11 mapping in the test's comment so the intent stays visible. If the exact index placement matters to users, a per-index check could be added later.

For the Version box, I'll click `mnuVersion_Click` after the existing startup assertions. The test already checks `prompt.messages` is empty at that point, so `messages.back()` is the Version message, and I can drop the old size check. The expected title is the caption's first word plus " Evaluation Board Software". That assumes the caption starts with the part name, which holds for the KT4413 row the old test used. I still need to check the other rows in the data table.

The text stays "Version 1.05" and the icon stays `Prompt::Icon::Information`. The click comes after the check that the only USB request is the start request. It therefore cannot disturb that assertion, even if the click were to send something.

The no-part case stays in its own test and is unaffected. Deleting the two one-off tests should need no other change in this file. The header comment on the data-driven test will describe the ordered DAC captions, the 8–11 mapping, and the Version box naming the part.